When a skin is taken off the gallery window, leftover pieces of the skin's pictures stay on screen, such as the status bar's edge and the skin chooser's frame. They only go away once something repaints the window fully. The screenshot tool currently forces that full repaint after each skin change to hide the problem. Separately, the extended combo box on the second page loses its chosen item's text under a skin, even after the item is re-chosen and repainted. Unskinning should leave a clean window, and the extended combo should show its text under every skin.

Today TWinSkinFormBase::RePaint only invalidates the window's client area and calls UpdateWindow. That covers neither the non-client frame nor the child windows. Controls drew themselves from the skin, so after the skin comes off they keep those pixels until something else happens to repaint them. The screenshot program works around this with a RedrawWindow call that uses RDW_FRAME and RDW_ALLCHILDREN and is followed by an extra pump. Its own comment describes the symptom, which tells me the fix belongs in RePaint. With RePaint fixed, the screenshot program can drop its workaround and simply pump longer.

I'll make RePaint do that same full redraw: invalidate and erase, include the frame and all children, and update now. I could instead repaint each subclassed control as it is unsubclassed. But the skin manager already routes every window through RePaint, and per-control repaints would miss child windows that were never hooked.

The extended combo box is a separate problem in TSkinComBox. That control hosts an inner "ComboBox" child. At present WM_DRAWITEM falls through with WM_NCPAINT to Invalidate, and the erase wipes out the item the child just drew. I want WM_DRAWITEM to repaint the skinned look around the item without erasing. Also, when the outer box paints over the child, the child draws its item only when it paints itself. So after the inherited WM_PAINT handling I'll redraw the child combo. To find that child I'll add ExtendedChild, which checks the top child's class name against "ComboBox" and returns nullptr for ordinary combos. Their first child is a different class (FindBtn hooks it as the button window), so they won't be affected. I need to make sure this redraw can't loop: the redraw targets the child, not the box, so the box's WM_PAINT shouldn't fire again from it, but I'll still watch for flicker.

One edge case is the "none" choice, which is the last entry of the skin list. The tests iterate over every real skin before it. Another is the panel work happening alongside. Panel captions should take the skin's text colour unless the program set its own font colour, and child panels should keep ParentFont. Those tests live with the box skins, not here.

For the gallery tests, the first one switches to each skin, waits until the window is skinned, then takes the skin off. It captures the window's pixels from the screen, forces exactly the full redraw the screenshot tool used to do, captures again, and expects zero differing pixels. If any pixel changes, something stale was left behind. The capture blits the screen into a memory DC and reads every pixel, so I need a vector include. The second test finds ComboExtended by name, opens page 1, and counts dark pixels in the left 80 pixels with the skin off as a baseline, which must be above 20. Under each skin, the count must stay above half that baseline. It must also hold after CB_SETCURSEL changes the selection away and back and the combo is invalidated, which is the scenario that lost the text. Both tests restore skin 0 at the end so that later tests start from the usual state.